The random scene's ES 1.1 frames cover only a small set of fixed-function calls. We want more of the ES 1.1 surface exercised: a further set of actions, living in their own source file, that share the generator's model and helpers. Those new actions change state that a frame's restore never sends, such as materials, stencil, scissor, point parameters, the matrix mode and the client's active texture unit. Each frame must start from known values of that state so recorded frames replay deterministically. The first frame on a window also has to clear its depth and stencil images, because their contents are undefined until then.

Today FixedActions() returns a fixed list of es1 actions: clear, texture environment, textures, framebuffers, matrix, blend, quads, lights, texture calls, elements. The helpers those actions share (FixedTarget, UsableTarget, the local ClientState and ArrayBuffer) sit in this file's anonymous namespace. A second file with more ES 1.1 actions cannot reach them. So I move FixedTarget and UsableTarget out of the anonymous namespace and give ClientState and ArrayBuffer the names FixedClientState and FixedArrayBuffer. All four get declarations in the header, after the CGenerator class. FixedActions() then returns a static list that appends FixedCallActions() to this file's own actions.

The new actions leave state that the model did not track. A restore at frame start does not send materials, shade model, logic op, stencil function, op and mask, scissor, point size and point parameters, line width, polygon offset, sample coverage, the current normal, or the client's active unit. Whatever one frame leaves behind would leak into the next frame on the host, and replay would diverge. Tracking every value in the model is heavy. Instead I reset all of them to GL's initial values at each frame's start, in UnsentState, called from StartFixedFrame next to TexEnv. The scissor box uses g.m.windowSide.

The client's active unit and the matrix mode now become model state: clientUnit and matrixMode in SFixedState. FixedClientUnit emits ClientActiveTexture only when the unit changes. FixedClientState switches to unit 0 before it touches GL_TEXTURE_COORD_ARRAY, because texCoordArray tracks unit 0's array. FixedQuad selects unit 0 before it sets the texture-coordinate pointer. FixedTextureCalls now goes through FixedClientUnit for its unit 1 then unit 0 pair, so the model stays in step. FixedElements uses FixedClientState instead of its own disable, so the unit is right there too. For the matrix mode, every place that returns to modelview records it: StartFixedFrame, Matrix's projection branch, and ClipAndMatrices. Matrix's other branches also switch back first if another action (es1-matrix-modes) left a different mode. The header also gains projectionPushed, probably for the other file's use.

There are smaller fixes the new actions expose. Lights sets a client normal pointer while an array buffer may still be bound, which would turn the pointer into an offset. It has to unbind to 0 through FixedArrayBuffer first. A texture may now be ETC1 (kEtc1), so I record each texture's format in s.formats, both in MakeFixedTexture and for framebuffer textures. FixedTextureCalls then skips making levels of a compressed texture, as it already does while framebuffers exist.

For the clear, I split FixedClear into FixedClearOf with a `whole` flag. When the window has not been drawn (!g.m.windowDrawn), the frame-start clear always includes depth and stencil. Otherwise depth is still a coin flip. FixedClear itself keeps its old behaviour.

A test should record several seeds, replay them, and compare the images across frames. Frames reached after the new actions, including matrix-mode changes and a unit-1 client state, should match a fresh replay. Renderings that use ETC1 textures or client normals after buffer draws should also come out stable. The first window frame should show no undefined depth content.